Several source files no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of alphabetical order. Some initializer lists and trailing comments do not line up the way the formatter lays them out. This makes diffs noisy and makes a format check fail. The wanted outcome is that these files, including the RDS continuity and stats tests, come out identical to what the formatter produces. No behaviour should change: the same logic, the same test cases and the same expectations.

In the RDS test file, three spots fail to match the formatter. The signature of the `analyse` helper runs past the column limit. The "uncorrectable between" case in the continuity table sits on one long line. In the GroupTextColourLightAndShare table, the trailing comment on the "B unreadable" row is off by one column from the comment above it. The other touched files have the same kinds of problems: one-line function bodies that are too long, long signatures in the group and campaign record code, a `chooser.h` include placed ahead of the controls headers, and a buttons table that packs up to two tuples onto each line.

I want to reflow only these spots to the formatter's layout. I don't want a whole-tree reformat that would pull unrelated churn into the history. For `analyse`, the parameters wrap onto a second line aligned under the first parameter. The long test case is broken into one element per line. The comment is moved into line with its neighbour.

Edge cases are few, because every edit is whitespace or line breaks except the include reordering. That reordering is probably harmless but worth a quick build to confirm. Nothing changes in test content: the same slot values, the `split` flag, the expected block count of 1, and the default `gap` of 1000. So the existing tests should pass unchanged. What pins this down is rerunning the suite and running the formatter in check mode so that it reports no differences.